Listing a directory stats every entry by building the full path, the folder plus a slash plus the name, and resolving it again from the root. For large or deep folders that repeats path resolution per entry. The listing should look entries up relative to the already opened folder instead.

Right now listDirectory opens the folder with opendir, builds a prefix string from the folder path (adding a trailing slash if one is missing), and calls stat on prefix plus name for each entry readdir returns other than "." and "..". Every call makes the kernel walk the whole path again. It also allocates a concatenated string per entry. If the folder is renamed or replaced while we read it, the later stats could resolve to a different directory than the one being enumerated.

I'll take the descriptor of the open DIR with dirfd and call fstatat on it with just the entry name and flags 0. Flags 0 means links are still followed, so a dangling link still fails and is skipped, as the comment says. Entries removed meanwhile are still dropped. The prefix string goes away. A test should check that a listing still gives the same names and stat-derived fields, and still leaves out dangling links. It should also cover a folder path given with a trailing slash and one without.